When several test processes run at once, each starting its own throwaway slapd directory on 127.0.0.1, they can get in each other's way. While one test's directory is stopped, another test's directory can pick up the same port and start answering on it. The first test then talks to the wrong server without noticing, or decides its own slapd came up when it did not. That gives flaky failures that are hard to trace. Each test's directory should only ever be reached by that test, and a start should only count as done once the answering server is really the one that test launched.

Right now `Slapd` picks a port with `free_port()`, which binds a throwaway socket to INADDR_LOOPBACK and asks the kernel for a port. It then runs `run-slapd.sh` with "127.0.0.1" and that port. `start()` polls `answers(uri())` and returns true as soon as anything answers. Every test process shares the single address 127.0.0.1. So a port that one test has freed by stopping its directory is free for any other concurrent test to pick. The old `answers()` check cannot tell whose slapd replied.

I see two separate holes and want to close both. First, give each process its own loopback address, built from the pid: 127.77.x.y, where x is bits 8–15 of the pid and y is 1 + pid % 254. Then y stays within 1..254 and never hits .0 or .255. On Linux the whole 127/8 block routes to loopback, so binding there needs no setup. Two processes can still land on the same address if their pids collide on those bits. That is why I also want the second check: `start()` deletes `slapd.pid` in the directory before polling. A start counts only if the pid read from that file equals `pid_` and the URI answers. This depends on the script exec'ing slapd so the forked pid really is slapd's pid, and on slapd writing the pid file into `dir_`. I still need to confirm both in `run-slapd.sh` and its config. If either is false, every start would time out.

I could just widen the random port range or retry more. But the existing five-attempt loop already handles races at bind time. The trouble is a stranger answering during or after a restart, and only address separation plus pid matching addresses that.

On the other side, the header needs a new `address_` member. `free_port` takes the address and uses `inet_pton`, and `uri()` and the argv build from `address_`. `<fstream>` gets included for reading the pid file. A test should start two `Slapd` instances in separate processes and check their URIs differ in host. It should also stop one, start the other, and confirm a restart only succeeds against its own server. That means a pid file with a stale pid must not count as a start.